The per-icon-half-width candidate tables in the label search take more memory than they need. Each candidate holds a 32-bit index, and each group of candidates holds plain ints for its bounds, offset ranges and sides, although every one of these values is small. The vectors may also keep spare capacity after they are built. Because a table is built and kept for each half-width, this adds up and hurts cache use during the search. The tables should be as compact as their value ranges allow, and the search results must stay exactly the same.

Today `candidates(iconHalfWidth)` walks `RINGS` rings of `ANGLES` directions each. For every direction it builds a `Candidate` that holds an index `k = ring * ANGLES + j`, two rounded offsets already stored as `std::int16_t`, and an `exact` flag. It either extends the last `CandidateGroup` or starts a new one. The group stores `first`, `last`, four offset bounds and two sides as `int`. The candidate's `k` is an `int32_t` and sits next to two int16 offsets and a bool, so the struct probably pads out to about twice what it needs. The group is eight ints plus a bool. None of these values comes close to 32 bits. Indices stay below `RINGS * ANGLES`, and offsets are kept in 16 bits already, so the cost buys nothing.

I plan to narrow `k`, `first`, `last` and the offset bounds to `std::int16_t`, and the sides to `std::int8_t`. The struct changes live in the class declaration. Here in the builder, the job is to make each conversion explicit. I will cast `k` and `n + 1` to int16, take `n` straight from `table.list.size()` as int16, and cast `sideX(j)`/`sideY(j)` to int8 when pushing a group. I could pick a smaller type only for `k` and leave the groups alone, but groups are built as often as candidates when few of them merge, so both structs are worth shrinking. Once the offsets and bounds share the same int16 type, the explicit `std::max<int>`/`std::min<int>` arguments can go. The spread check still subtracts in promoted `int`, so `GROUP_SPREAD` compares the same way as before.

The narrowing is only sound while the constants permit it. So I want a compile-time check that `RINGS * ANGLES` fits within `INT16_MAX`, and that `OFFSET_LIMIT + 1` does as well. The extra one leaves room for rounding a radius that sits exactly at the limit. That check needs `<cstdint>` included here directly. With the current constants the index range is far under the limit. Radii above `OFFSET_LIMIT` are already flagged `exact`, so a wrapped int16 offset for them is not relied on, and that behaviour does not change. The sides are small values and fit in int8 without trouble.

Since a table is built once and then kept, I will also call `shrink_to_fit` on `table.list` and `table.groups` after the loops. That drops whatever capacity is left over from `push_back` growth. It costs one reallocation per half-width at build time, which is negligible.

A test should pin down that the output matches the old behaviour exactly. Every candidate's `k`, `dx`, `dy` and `exact` should be unchanged across several half-widths, including large ones where radii pass `OFFSET_LIMIT`. Group boundaries, offset ranges, sides and `bounded` flags should match as well, with the last group ending at `RINGS * ANGLES`. Ideally the label placements chosen by the search come out identical too. A size check on the two structs would catch any accidental widening later.